On machines without UPower, the sysfs battery source wakes the program once a minute, even when the machine runs on AC and nothing can change. That is a needless wakeup. The poll should happen only while the battery runs the machine. Otherwise, kernel change events alone should drive updates.

Today SysfsSource does two things. It listens to kernel power-supply change events through a udev monitor, reading once at each event and again a moment later, since the status lags the event. It also polls once a minute. The comment says the poll covers batteries that send no events for percent and power, and that it stands in for events when no monitor can be had. Nothing ties that poll to the battery's state, so it wakes the process on AC too. There, percent and power hardly matter, and the charger plugging and unplugging raises events anyway.

I'll make the timer single-shot and gate it. After each reading, restart it for a minute only if the status says discharging, and stop it otherwise. Because each event restarts it, it fires a minute after the last event, not on a fixed cadence. That is simpler than a fixed interval and avoids double reads right after an event. The edge case is a missing monitor. The comment keeps saying the poll stands in for events then, but once the machine is off battery nothing rearms it, so a later unplug is probably missed. That gap needs a look. It may call for keeping the poll running in that case.

Tests should pin down three things. The timer is inactive after a charging or full reading. It is armed after a discharging one. A fresh event pushes the deadline back.